Listing a package, whether as the text table or as JSON, first gathers the facts of every export into one vector, so memory grows with the export count. A table can hold millions of exports. Listing should work through exports one at a time, with bounded memory, and show the same output.

Today ListExports sizes a vector of ExportFacts to package.Exports, measures the package file once, fills each row by reading the stored wave and its audio headers, then closes the stream. Every caller (PrintPackage, the JSON Package builder, DocumentWriter::AddPackage, the fuzzer) holds that whole vector while it works. Only the table printer really needs two passes, one for widths and one for output. The JSON paths need each export's facts once, in order. So I am replacing the function with a small non-copyable reader. It measures packageBytes_ in its constructor, returns one export's facts per Read, and closes the package stream in its destructor, which keeps the old "close when done" behaviour.

The JSON writers then read and emit each export inside their loops. PrintPackage keeps the facts of the first exports up to a fixed 16 MiB budget and reads the rest again on the second pass. Non-wave exports must still produce default facts (wave false), as before. The fuzzer builds a reader per sound. A test should check that the JSON and table output match the earlier listing, including for an empty export table and for tables larger than the kept budget.